The store write benchmark no longer matches the code it measures. The tournament headers now live in subdirectories, and the participants and goods columns no longer hold plain JSON text. So it either fails to build or times writes of data the store would never see. It should build again, fill its rows the way real sessions are encoded, and write them in batches close to real use.

Right now the benchmark includes the flat tournament headers: leaderboard, store, runner, session_scenario and the rest. Those have moved into db, file and run subdirectories. The CLI's includes are being moved the same way, and its upgrade command now accepts databases from schema 3 or 4. So the benchmark's includes have to follow, and it probably also needs the session codec header. Each synthetic row sets participants and goods to the literal "[]". Since the stored format has probably changed, that literal would time the writer on bytes it would never produce. I want the rows built through the codec instead: an empty entry list for participants, and an empty goods encoding for goods. Then the data stays right if the format changes again, and I avoid hand-writing the new empty form.

I'm also raising the flush threshold in the write loop from 200 rows to 1000. Larger batches are probably what the real write path uses now, and I should confirm that against the runner. The final partial batch is still flushed by the i + 1 == rows.size() check. The benchmark keeps its shape: it repeats the run and keeps the lowest CPU time. The key thing to check is that the rows decode cleanly after the writes, so the timing is of valid data.